Tests that substitute a recording opener for a window target, such as "dlgCustomer", lean on a test-only `removeWindowOpener` method that sits in the public `Registry` API. The registry should no longer carry that hook. Each test should still fully control which openers are registered, and should leave the registry in its normal program state afterwards so later tests are not affected.

Right now the PermManager "UserSet" test calls `removeWindowOpener("dlgCustomer")`, installs a recording opener, clicks UserSet, and then removes the opener again. That is how it checks that the click produces one modal request with three calls, and that a second click opens nothing when no dialog is registered. `removeWindowOpener` exists only to serve tests like this one, and I am dropping it from `Registry`. The tests therefore need another way to get an empty slot and to put things back afterwards.

I will use `Registry::instance().clear()` before adding the recording opener, and again after the click so the no-dialog case still holds. Clearing removes every registration, not just the target's, so the test has to restore the normal registrations at the end. It does that with `lwshell::ResetRegistryForTests()`, the same step the report-filter test now uses. That test probably needs `shell/Subsystems.h` and `core/Registry.h` included, and it likely already has them. The existing assertions on the modal flag, the call list, and the unchanged count after the second click stay as they are. They now also pin down that the cleared registry really has no "dlgCustomer" opener.